The level-range tests never pin what happens when a temperature given as a float does not convert exactly to whole hundredths of a degree. 0.53 degrees, for example, lands just short of a calibration point. That behaviour should be written down as a test, so any change to how the hundredths are converted shows up at once.

The NarrowestRangeOverTheSpanAtTheTemperature table holds named cases. Each one gives temperature points in hundredths of a degree, max and min rows per point, a float temperature, a span and the expected max and min. As a float, 0.53f times 100 comes out just below 53. The conversion truncates, so T becomes 52 rather than 53. The lookup therefore misses the calibration point at 53 and works out a value one hundredth before it, even though the caller plainly meant 53.

I'm adding one case next to the existing ones, with points at 53 and 1053 and flat rows of 1000/2000 and -1000/-2000. The slope is then one unit per hundredth, so being one hundredth off shows as 999 and -999 instead of 1000 and -1000. The span is probably the single frequency 300, which keeps the grid out of the picture. I build the temperature as 53 / 100.0f so the float is the one the comment describes. This pins the current result without changing the code under test.